A language folder whose lang.ini is really a folder is currently accepted and shows up in the game as an UNKNOWNLANG row with no text. It should be skipped and logged with its own reason. The folder checker should report the same case as the plug-in.

Today discovery accepts the lang.ini as soon as PathFileExistsA says yes. That call also says yes for a directory, so ReadLangIni reads nothing and returns the defaults. The result is a catalogue entry that cannot load text. I will catch this in AddLanguageFromFolder and give it its own FolderOutcome, LangIniFolder, with its own log line. I prefer this to teaching ReadLangIni about directories, because discovery already sorts folders by why they fail and the log should say why. The check tests FILE_ATTRIBUTE_DIRECTORY and runs only after PathFileExistsA has passed, which probably keeps INVALID_FILE_ATTRIBUTES from being misread. A race between the two calls could still misreport, so that needs a look.

The checker now holds Finding values from rules.h. It will probably need to name the cut keys without pulling in this header's core/host.h. So I am moving kLangIniTextKeys into catalogue/lang_ini_keys.h and including that header here, so existing users still see it. The order must still match ReadLangIni's cut bits. Tests should pin three things: a lang.ini directory gives LangIniFolder, logs a line and adds no entry, and the key order is unchanged.